The test fixture forces LC_ALL to C.UTF-8 in SetUp and never puts it back. After these tests run, the whole test process keeps that locale. Any later test that depends on the caller's locale then sees a changed environment. The fixture should leave LC_ALL exactly as it found it.

Right now `Check::SetUp` calls `setenv("LC_ALL", "C.UTF-8", 1)` to get predictable output. `TearDown` only removes the temp files and the folder, so the override leaks into every later test in the same binary. That makes results depend on test order. It also hides the user's real locale from anything that checks it later.

I'll save the state in SetUp before overwriting it and restore that state in TearDown. There are two cases, and a plain string can't tell them apart. If LC_ALL was set (even to an empty string), I put the old value back with setenv. If it was unset, I have to call unsetenv rather than set it to "". So I keep a bool next to the saved string. I copy the value out of the `getenv` pointer right away, because the next setenv may make that pointer invalid. TearDown still runs when an ASSERT in SetUp fails after the setenv, so the restore happens even then. A useful test would set LC_ALL to some marker, or unset it, run the fixture, and check afterwards that it is unchanged.